Several places walk the ECU item catalogue by hand. Each one checks profile membership and null items in its own way, and the register-limit check in the panel swallows exceptions silently. I want one consistent way to visit the items in the active profile, so these walks stop drifting apart and errors are no longer hidden.

Today Tf_panel::EnforceRegisterLimit loops from 0 to ecu.Count(). For each index it fetches the item with ItemAt, skips it if it is null, not InProfile, unsupported or unselected, and counts one register for Register1 (or for a tio_CAS_Pos item) and another for Register2. Once the count goes past proto.StreamCapacity, it deselects items. The whole body sits in a try/catch that discards std::exception, so a failure leaves the selection half-trimmed and nobody hears about it. The same index loop with an InProfile check appears in CliMonitor::chooseColumns and ListedItem, and only some of those copies guard against null.

I'll move the walk into TECU as a callback visitor, ForEachInProfile. The board code also needs an early-exit form, since its callback returns a bool to stop, and the monitor code gets a register-item variant. The visitor then owns the null and profile filtering. The panel callback keeps only the Supported/Selected test and the counting logic, so the order of deselection stays the same. I'm dropping the try/catch on purpose so exceptions reach the caller. A test should check that with more registers than StreamCapacity, exactly the items past the limit are deselected, that items outside the profile are never counted, and that tio_CAS_Pos counts even when Register1 is zero.